Saving can still overwrite another program's changes. The check for a file changed on disk compares only size, modification time and inode, and a rewrite of the same size can put the old modification time back. It also runs before the write starts, so a change made while the save runs goes unnoticed. Batch runs save differently from interactive Save, and a large mapped file is not saved page by page there. A save that a crash cut off is never finished when the file is next opened. An in-place save can lose the file's setuid/setgid bit without the user being told. All of this should be caught and reported.

Today `ChangedOnDisk` compares the file's current size, modification time and identity with what the Document recorded at load or at the last save. A program that rewrites a file at the same size and then restores its mtime passes that test. The inode change time cannot be set back that way, so I record it beside the other facts: in `LoadFile` from `loaded.changeTime`, in `MapFile` and `NoteSaved` from `statusChanged`, and cleared in `New1Click`. I compare it only when `DiskChangeTime.valid` is set, so a Document with no recorded ctime is not reported as changed for no reason. `ReadWholeFile` also needs to fill `changeTime`.

The question about a changed file is asked once, before the write. Anything that changes the file between that answer and the rename or page write is lost. The write layer now reports that case as `kTargetChanged`. The callers have to handle it separately: it is not an ordinary write error to show in a box, it is a reason to ask again. So I split `WriteFile` into an inner `Write` that returns a code and does not report `kTargetChanged`. `WriteFile` keeps its bool result and shows the changed-on-disk message itself, so its other callers keep their behaviour. `SaveChangedPages` also changes to return a code: `kErrRead` when read faults refuse the save, `kErrWriteCancelled` for the declined device prompt or a cancel, and otherwise the write code.

`StoreUnderItsName` holds the choice between the page-wise save of a contiguous mapped file and the streamed write followed by `MapAgain`. `SaveUnderItsName` then asks first and loops as long as the store returns `kTargetChanged` and the user says yes again. I thought about reporting the failure and stopping there. But the user has just agreed to save, so asking again about the file as it is now fits better than failing. Nothing was written in that case, so a retry is harmless.

Batch runs cannot ask anyone. The batch runner and the script window's batch mode call `WriteFile` on the whole document. That means a mapped file is streamed rather than written page by page, and the script window does not check for a changed file first. `SaveUnattended` checks `ChangedOnDisk` first, then stores the same way Save does, and on `kTargetChanged` shows `kTextChangedOnDiskNotSaved` with the full name. Both batch callers switch to it, and the batch runner also checks `stopped()` before saving. `FileErrorMessage` gains the same mapping so `WriteFile` shows that text.

Two related gaps are fixed in the same place. The in-place paths now report `setIdLost`, and `WarnIfSetIdLost` raises a warning box after a successful save. Page writes go through a save journal, so `OpenDocument` calls `CompleteInterruptedSave` before `LoadFile`. That removes stale temporaries of killed saves and replays any journal left behind. The user is told when a save was completed or could not be, with the error text. Nothing is said when there was no journal or it was discarded. This has to run before the bytes are read, otherwise the half-written file would be what the user sees.

Tests should cover several cases. A same-size rewrite with the mtime restored must be detected as changed. A change injected during a save must make Save ask again, and answering no must leave the file as the other program left it. A batch run must not overwrite a changed file and must report a save failure. A leftover journal must be completed on open and the completion message shown. The setid warning should appear only when the bit was actually cleared.